The end-to-end tests that drive the kelmos CLI against the simulator each carry their own copy of the same setup. Every fixture writes the simulator state file, starts kelmos-sim, writes the KELMOS.PORTS mapping for COM5, builds a Brocken station record with the same port, timeout and error settings, imports it, and selects it. Small helpers such as reading a file as text, building the kelmos argument list and running a program on a pseudo-terminal are also copied between test files. I want that shared setup written once, so that new simulator tests stay short and a change to the common station setup only has to be made in one place.

Right now DataAgainstSimulator derives from plain ::testing::Test. It does a lot of work of its own. SetUp checks that KELMOS_BIN_DIR yields a path for cli/kelmos. Start writes logger.state, launches the simulator with "--tcp 0 --pty --state" plus the caller's options, and asserts that the process started. It then writes KELMOS.PORTS, and, unless ML-STATION.TDF already exists, it writes rain and temp sensor records. It also calls Init_Station with a SystemClock, sets name, numbers, config time, PcPort 5, timeout index 1 and max errors 3, and imports both files before running "use Brocken". The class also defines Kelmos, Argv and File and holds dir_ and sim_. The same file defines ReadText, WriteRecords and a forkpty-based RunOnTerminal. The rain fixture repeats almost all of this, and the card-read tests repeat ReadText and the argv building.

The cause is plain copying. Each fixture was written on its own. Only the station-specific parts differ between them: operating mode, mean interval, extremes, sensor and LCD names.

I'll move the shared parts into the e2e support code. ReadText and KelmosArgv become free functions next to StartSimulator. StationOnCom5(name, number, configTime) returns a record with the COM5, timeout and max-error settings already in place. RunOnTerminal moves beside RunProgram, which means pty.h goes there too. A base fixture, KelmosAgainstSimulator, owns dir_ and sim_ and the Kelmos/File helpers. It gets a StartSimulator(state, options) member that writes the state file and the port map. Its ImportAndUse(station, sensors) writes and imports the sensors only when there are some, then imports the station and runs "use" with the trimmed station name. I prefer a base fixture over free functions taking dir_ and sim_, because every simulator test needs exactly that pair. CardRead is not a simulator-backed fixture of this shape, so it keeps its own class and just calls KelmosArgv.

One gotcha is that the member StartSimulator hides the free one, so inside it I must call e2e::StartSimulator explicitly. Another is that ASSERT_* only returns from the helper it fails in. So in Start I wrap the call in ASSERT_NO_FATAL_FAILURE, so that a simulator that didn't start doesn't go on to the import step. ImportAndUse is the last call in Start, so a failure there ends Start naturally. The "use" argument comes from station.Name() through TrimBlanks, because the stored name is probably blank-padded. That needs checking, but passing the literal "Brocken" would tie the helper to one station.

The early return when ML-STATION.TDF exists has to stay in DataAgainstSimulator. It sits between starting the simulator and importing, so only the record building, the imports and "use" are skipped on a restart. The rain fixture passes no sensors, and it previously imported no sensor file, so the empty-vector check keeps it that way. The includes for clock, station_record and sensor_record and the pty/poll/unistd headers drop out of this test file once e2e_env.h provides what it still uses, such as SensorRecord and StationRecord. I'll leave Kelmos's default limit and its 60-second timeout on the base class, matching what both fixtures used. This file also needs CrLfLines and LoggerState, which stay local.

No new behaviour is wanted, so the existing tests are the check. The data-download expectations, the lost-reply test, ProgressLineOnATerminal and the rain tests should all pass unchanged. That pins down that the station record, the port map and the imports come out the same as before. The card-read tests confirm the shared argv builder.